The Output page can show a results table, but the only way to take it elsewhere is "Copy to clipboard". Users want to save the table, including any cells they have edited, straight to a CSV file. An output file should also open when it is named on the command line or handed over by the desktop, and not only through the "Open output" dialog. The column headings above the table should line up with the grid's columns of values.

Today OutputPage::OpenOutput runs the dialog and reads the chosen file in one step, so nothing outside the dialog can open an output. I want to split it. OpenOutput keeps the dialog and the "no output selected" message, then hands the name to a public OpenOutputFile. MainForm's new handler for files from outside can then route ".out" files there, and other files to the matching OpenInputNamed. For the export I am adding a "Save as CSV" button beside "Copy to clipboard". It shares that button's row, so it appears and hides with it, which means HideTable must hide it as well. The export should write the grid as it stands, edits included, so I need a GridTable helper that reads the cells into a TextTable rather than going back to the parsed output. A csvFolder_ member remembers where the last CSV was saved.

The heading memos currently sit flush left in the table column. Instead they get a fixed-width indent spacer, headingIndent_, and AlignHeading sizes that indent and the heading's font so that each name stands over its column. That work has to be redone whenever a different table fills the grid. A test should check that the CSV holds the edited cell values and that an output file opened by name ends up on the Output page. The screenshot test probably covers the heading alignment.